When names are loaded or extracted from a file into the main list, nothing tells the user afterwards what happened. There is no count of the names added and no word about lines that were not valid names. The import should produce a short status-bar line, such as how many names were added from which file and how many lines were rejected, so the user can tell whether the file loaded as expected.

Right now importDomainsFromFile returns void. It asks for a file, warns when the file is a folder or cannot be opened, runs importNames with the stand-by progress, finishes the exporter, and warns if the reader failed partway. The result of importNames is thrown away, so the caller gets nothing to report. I'll make the function return a QString. It returns an empty string when no file is read, meaning the user cancelled the dialog or the open failed, so the caller can tell "nothing to say" apart from a real summary.

For the added count I won't use result.accepted, because names already in the list are not added again. I'll record context.list.size() before the import and subtract it from the size afterwards. Rejected lines come from a new counter in ImportResult, and importSummary builds the text from the file's name, with singular and plural forms.

The header comment needs updating. The callers, probably in the main window, still need a look so they put the text in the status panel. Tests should cover duplicates not being counted as added, blank lines not being counted as rejected, and an empty return on cancel.